At night, when the scene's lights are switched on, lamp objects do not glow from within: their materials keep the same self-illumination day and night. The lamps should glow white while they are lit and stay dark otherwise, so lit night scenes look believable.

Today the header already holds a lampMaterials container, and Reset clears it. Night switching, though, only turns the scene lights on and off, and the lamp materials' self-illumination is never changed. I'll give the rendering manager two members. One gathers the materials whose authored name contains "mylamp", in any letter case, into lampMaterials, and it runs as the last step of SetUpShadows. The other sets the self-illumination of each gathered material. The environment update calls it with white or black whenever the light switching asks for self-illumination.

That update runs often, so I'll cache the last glow in lampGlow_ and skip the call when the colour hasn't changed. The cache starts at (-1,-1,-1,-1), a colour no caller ever passes, and Reset and each fresh collection put it back to that value, so the first call after recollecting sets every material. A test should check that the materials match the name in any case, that white and black land on them, and that a repeat of the same colour after a reset still applies.